On the image-file page, picking a named pipe with the "..." button freezes the whole window, because the program waits on the pipe while checking it. A path typed into the box never updates the size and checksum lines either. The page should refuse anything that is not a regular file right away, with an error saying so. It should refresh the size and checksum once the user pauses typing. The browse dialog should start from the current path, or from the folder last used. A file dropped on the box should count as dropped on the page, not become text in the box.

Today Button1Click takes the chosen path, sets ImageFileName, and calls ::open with O_RDONLY. It then calls fstat on the descriptor, stores st_size in ImageFileSize and rewrites the size and checksum lines. Opening a FIFO for reading blocks until a writer appears, so the GUI thread hangs. Even when open succeeds on something odd like a directory or a device, fstat reports a size that means nothing for an image. WriteChecksumLine is no better: it runs CheckImageFile on any non-empty ImageFileName, so it would also try to read whatever the name points at. Meanwhile Edit1Change only copies the text into ImageFileName. A typed path leaves ImageFileSize and both lines stale.

The fix for the hang is to never open a path just to classify it. ::stat answers "is this a regular file, and how big" without touching the file's contents, and S_ISREG rejects FIFOs, directories and devices in one check. I'll put that into one routine that stops the pending timer and zeroes ImageFileSize. It fills the size in only for a regular file, then rewrites both lines and returns the size, probably so other callers, such as a drop handler, can use it. WriteChecksumLine will then require ImageFileSize > 0 before it looks inside, so the checksum probe follows the same regular-file rule. One side effect is that an empty regular file gets no checksum look. That is acceptable, because it holds no implanted MD5 anyway.

For typed input I don't want to stat on every keystroke. Edit1Change will restart a single-shot QTimer with the shared typing-pause interval. When it fires, the shared routine runs through sbGuarded like the other handlers. In Button1Click, setting Edit1's text already sets ImageFileName through the change handler, so the duplicate assignment goes away. I then call the routine directly, which stops the timer instead of waiting for it. If stat succeeds and the path is not a regular file, I still run the routine so the page shows the zeroed state. Then I raise an mkError box naming the file and saying it is not a regular file, and return. If stat fails outright, the routine quietly leaves the size at zero. Only after a pick that is not refused do I remember the folder, even when stat failed on it.

The dialog's start location moves from Edit1->text() to a small StartFolder helper. It returns ImageFileName when one is set and otherwise falls back to the last remembered image folder from the shared utilities. That gives a sensible place to browse on a fresh page.

Edit1 gets setAcceptDrops(false), so a dropped file propagates to the page rather than being pasted in as text. The page-level drop handling itself still needs a look. The fcntl.h and unistd.h includes go, since nothing here opens or closes descriptors any more. UtilFuncs.h and QTimer come in.

The page test should make a FIFO in the temporary directory with mkfifo. It should preset the file dialog to return it and click Button1. The click must come back at all, which is the point. ImageFileSize must be 0, and exactly one error message must be shown, containing "not a regular file". The existing typed-path check that expects the 700.00 Mb line should keep passing. The test's init should also redirect user settings into the temporary directory, so that remembering the folder doesn't write into the real configuration.